In the host build, every shell command is only recorded and answered from a script. Nothing ever really runs. Tests that need a real tool, such as mkfs.vfat formatting an image, cannot exercise it. Tests should be able to name a few programs that actually execute on the host. Every other command should stay scripted.

Today the runner splits at compile time. Under RAVU_HOST_BUILD, plat_shell_run and plat_shell_spawn record the argv and return whatever answer() finds in the scripted map, with spawn turning any nonzero answer into -1. The posix_spawn code in execute() and the spawn path exist only in the device build. A host test therefore has no way to run a real program. I could add a host-only fake per tool, but then the argv-to-process path would go untested. Instead I'll compile execute() and the detached spawn into both builds. A host-only check against an allowed set, looked up by exact argv[0], chooses between running the program and answering from the script. Recording still happens first either way.

The list replaces the old one, and it defaults to empty. plat_shell_reset should leave it alone, and its comment needs to say so. A test should check that arguments containing spaces and semicolons arrive whole. It should also check that a disallowed program still returns its scripted 0, that an allowed "false" gives 1, and that a missing binary gives -1 from both run and spawn. Clearing the list should turn real runs off again, and the history count should cover every call.